The route tests decide whether a cab's path lies in a cannon's fan of fire using their own arithmetic for the muzzle, the shot direction, the fan width and the fireball size. None of that is guaranteed to match where the cannon actually fires or how large its fireballs are. The fireball size is even read from whichever fireballs happen to be alive at the time. The star burst band also relies on a bare number. Route verdicts should use the exact shot line, fan and sizes the game uses, so tests and level checks cannot drift from gameplay.

Today RouteHazards::InFan gets the fireball size by walking CANNON::Fireballs() and keeping the last ball's width and height, falling back to 16 when none are alive. The answer therefore depends on what is in flight, not on the cannon. It then const_casts the cannon and loops aim from Angle minus to Angle plus game_rules::kFanHalfDegrees. For each aim it works out its own sine and cosine in double, sets the muzzle half a height from the centre, and tests a segment 1e5 out. The cannon itself places the fireball and sets its velocity in whole pixels, so the test's line can sit a pixel or more off the real one, especially at angles that are not multiples of 30. The level checker and the other route test file each carry their own copy of the same reasoning, including a private SegmentHitsBox.

I want one definition of the shot line that the cannon, the checker and both route test files all use. The plan is a shared cannon_shot header with Muzzle, Along, FanFirst and FanLast, plus SegmentHitsBox moved to a common header. The cannon gets static FireballWidth and FireballHeight so that size comes from the picture and not from live sprites. I could simply copy the cannon's rounding into this test, but that is the same drift waiting to recur, so I prefer the shared helpers. Since Muzzle and Along take the cannon's values directly, no const_cast is needed any more.

For the ray I pass a large integer length, 1,000,000, to Along and add it to the muzzle in double when forming the far end. At that scale the rounded direction matches the true one closely, and the sum stays in range. The box is still grown by half a fireball plus the margin. For the shooting-stars band, the hard-coded 50 becomes game_rules::kStarNoBurstBand so the route test and the rules share one value. The other route file must drop its local SegmentHitsBox and use the shared one.

A test should pin the helpers to the cannon. For a few angles, including 45, -20 and 200, with set speeds, Muzzle and Along should give exactly the spawned fireball's centre and velocity. FireballWidth and FireballHeight should equal 16 and the sprite's size. The fan should run from Angle minus 20 to Angle plus 20.